The Chinese status texts that the SMS gateway service shows the operator are too long and expose internal detail. One example is the gateway's address and port in the "answers too slowly" message. The operator-facing wording should be short and plain. The English log text can keep the detail.

Right now GatewayCall::onTimeout builds the operator message with the gateway's host and port. SendService::writeAnswer then appends a long clause saying the try was counted and that each message goes out at most four times. The lock notice about another service also says "本俱乐部的短信". On a status bar this is clutter, and an operator has no use for 127.0.0.1:port. The English error that goes to the log still carries `where`, so nothing is lost for diagnosis. I'll keep the wording short at each place it is built: drop the address from the Chinese string only, replace the suffix with "，已计为一次发送", and trim the lock notice. I won't strip text afterwards.

Tests have to follow. This window test's gatewayTrouble rows for "never answers" and "answers too late" expect the new short text with no %1 placeholder. Other rows in the same table still format a port, e.g. the connection-refused one, so the test should probably only substitute a port when the expected text has one. The send tests compare ftype and troubleText without .arg(port), and the lock test takes the new notice.